In Qt's own file dialog, a screen reader user cannot reliably tell which folder they are in. The folder is carried only when the files are shown as a list, not in the detail view. It is missed for some ways of changing folder, such as typing a path or going Back. Even when the file name field's name is updated, Orca does not read the new name. The user should hear the folder whenever they move to another one, however they got there and in either view. The file name field and the files shown should both name their folder.

Today `HeardFileDialog` looks up the `fileNameEdit` line edit and copies the text of the `fileNameLabel` label, stripped of `&` and `:`. It selects the offered name whole and finds a single `QListView` called `listView`. It hooks that view's selection model's `currentChanged` to say each file it moves to while the list has focus, and hooks `QFileDialog::directoryEntered` to `tellFolder`. `tellFolder` sets the list's accessible name to "Files in %1". When a label text was found, it sets the edit's accessible name to "%1, in the folder %2". The label object itself is never kept.

There are several gaps. When the user switches to the detail view, the files sit in a tree view (`treeView`) that nothing names. I am also not confident `directoryEntered` covers every route into a folder. Qt's dialog probably changes folders through its file system model's root path in all of them: a typed path, opening a folder, Back. So `QFileSystemModel::rootPathChanged` is the signal that tracks the folder shown, and I switch to it. I should check that `findChild<QFileSystemModel*>()` reaches the model the views use and that the dialog holds only one.

Naming the edit alone is also not enough. A screen reader takes a field's name from its label (the buddy), so the label has to carry the folder too. Both it and the edit get the same combined text, which means I keep a pointer to the label rather than only its text. Even then, with Orca 43 and Qt 6.4, a changed name on the field that has focus is not spoken. The one dependable way to be heard is to say "Folder %1" through the `Announcer` whenever the folder changes. I do that only while the dialog is visible, so the call made from the constructor does not announce a folder before the dialog appears. To check that, I keep a reference to the dialog.

I am dropping the `currentChanged` announcement of each file. It was tied to the list view only and would need duplicating for the tree. The screen reader probably reads the focused item of an item view by itself, but I should confirm that in both views so nothing goes silent. The class comment changes to match: the files shown name their folder, and another folder entered is told.

Generalising the views is simple. I look up both `listView` and `treeView` as `QAbstractItemView`, keep whichever exist in a vector, and name each in `tellFolder`. The label and edit are named only when both were found; a missing label now skips both. Before, the edit was skipped only when the label text was empty. `QListView` is no longer needed as an include. `QAbstractItemView` and `QFileSystemModel` are needed, and `<vector>` probably arrives through Qt headers but is worth confirming.

A test should confirm several things. After opening the dialog, the list and the tree are both named "Files in" the native path of the start folder. The label and the file name field carry the same folder. No "Folder" announcement is made before the dialog is shown. Typing a path, opening a subfolder, and pressing Back each produce exactly one "Folder" announcement with the new path and update all of those names. Switching to the detail view shows a tree that already carries the current folder.